Today the CUPS backend for the PRINZO printer reports a job as done as soon as it is handed to the user's spooler. So a job that never turns into a PDF still counts as printed. The cause might be a Ghostscript error, a cancelled Save As dialog, or a spooler that ended or never started. The backend should wait until the spooler has actually handled the job. It should then tell CUPS whether a PDF was made, cancelled or failed, and give the reason.

Right now handJob builds a registry printer layer, submits the job, cleans up, logs "handed to the PRINZO spooler" and returns BackendOk. Nothing from the spooler's outcome reaches CUPS. The spooler does know the outcome, because printJob finds out whether the PDF was made, cancelled or failed. It also knows when a taken job is dropped because its previous spooler ended. The fix is for the backend to submit through an awaited path and then block on the result, which the spooler writes next to the job. The spooler writes that result only while the waiter holds its ".wait" lock, so a job nobody waits for leaves no file behind.

In the backend I map Made to BackendOk and log the PDF path. Cancelled maps to BackendCancel. Failed, and a failed wait itself, map to BackendFailed. Every non-OK case reports a reason, the spooler's when it handled the job, so the queue's abort-job policy drops the job and keeps the queue going. The wait must not hang when no spooler shows up or one dies mid-job. So I poll every 100 ms and give up after 15 s without anyone holding the queue lock. The spooler side has to report on every path, including stale taken jobs, and sweep results whose waiter is gone. Tests should cover all three states round-tripping with their detail text, an unawaited report leaving no result file, and the sweep sparing a live waiter's files.